The blocked-lot report PDF goes wrong when descriptions or user names contain unusual characters. Tabs and line breaks, soft hyphens, an accent typed as a separate combining mark, and characters the embedded fonts lack (CJK, emoji) come out on the page, in the PDF's extractable text, or both, in ways that do not agree. The printed page and the text a reader copies or searches must say the same thing. One-line fields should show control characters as blanks. Soft hyphens should not appear inside words. Combined accents should print as the accented letter. Each character the fonts cannot draw should print as one white square. A line separator inside a memo field should start a new line.

The report takes strings straight from the database: the production line description, the product description, the block reason and the user who did the operation. They are laid out in single-line cells or in wrapped memo cells and drawn with embedded fonts. Probably the text is passed to layout and to the text layer of the PDF more or less as it comes. That breaks as soon as the data holds anything other than plain printable characters. A tab or a CR/LF pair in a one-line cell either disappears or is kept in the text layer while the page shows something else. A soft hyphen may be drawn, or it stays in the extracted text. A character the font has no glyph for gets whatever the renderer falls back to, and the copied text still holds the original code point.

The root cause is that what is measured and drawn, and what is written as the page's text, are not derived from one cleaned string. I want a single normalization step per field, applied before layout, whose result is both drawn and recorded as text. Fixing the extraction side alone would hide the problem without making the page right. Patching each field by hand would miss the next one, so the step belongs wherever cell text enters the layout, and both one-line and memo cells go through it.

The rules follow from the two kinds of cell. In a one-line cell, every control character turns into a blank. A CR/LF pair reads as a single blank, because the line description "Desossa\tNorte\r\nSul" has to read "Desossa Norte Sul". In a memo cell, a line separator (U+2028) is a real break and becomes a newline in the text. A soft hyphen is dropped when it sits inside a word. The string is composed to NFC first, so "e" plus U+0301 becomes the single letter é and is checked against the font as one character. Then every character the embedded fonts cannot show becomes U+25A1, one per character and not one per UTF-16 unit. The emoji in the user name, which lies outside the BMP, must give exactly one square. The two CJK ideographs give two.

There are edge cases to watch. The white square itself must exist in the embedded fonts, or the replacement is useless; that still needs a look. Tab handling must not collapse ordinary spaces that users typed. The order matters: composition comes before the glyph check, or a decomposed accent would be judged by its bare combining mark and turned into a square.

Anything that measures text width for wrapping or column fitting must use the cleaned string. Otherwise layout and drawing disagree again, so those call sites probably need the same step.

The test inserts a line, product, block reason, lot and history row carrying these characters, then runs the report with the line filter and history enabled. It checks the extracted text for the exact phrases: the line header with blanks, the product with é and two squares, the history row with the user name and one square, and the memo break before "laudo". It also checks that no soft hyphen, tab, line separator or emoji code point survives anywhere in the text. Afterwards it deletes the inserted rows so other tests see the data they expect.